The layout upgrade that runs at start-up only works on the program's own "Vexa" connection. It assumes a single workstation and one engine. Several workstations now save declarations to a shared server database, which may be PostgreSQL. The upgrade has to run against such a connection as well. Each added column and its back-fill must land together or not at all. Declarations also need a change stamp, so concurrent saves from different workstations can be told apart. Existing rows should get a starting value of 0.

Today each step of LayoutUpgrade uses db(), the "Vexa" connection, for its queries and its schema reads. addColumnIfMissing takes a ready-made list of statements, starting with a literal "alter table … add … boolean". It runs them one by one with no transaction around them, and exec prepares every statement. That fails on PostgreSQL, which prepares no ALTER, CREATE or DROP. A failure after the ALTER also leaves the column in place with no fill. On the next start the column is already there, so the fill never runs.

I will give the class two constructors. The default one keeps working on "Vexa". It looks the connection up each time through database() and does not store it, because start-up closes and reopens that connection around an index rebuild. The other constructor holds any QSqlDatabase. addColumnIfMissing will take a column type and build the ALTER itself, mapping the type per engine with upgradeType(engineOf(...)). It will run the ALTER and the fills inside one Transaction. exec runs a statement with no values directly rather than preparing it. The twelve step calls in DataModule move into upgradeColumnsAndTables, so another caller gets the same order. addRowVersion adds Vexas.VersaoRegistro set to 0. Start-up wraps both under a StartUpLock so workstations that start together upgrade in turn.

Tests should pin down the following. On a database without the column, the column is added and every old row is filled; for Importado that means true, stored as 1. A second run changes nothing. A failing fill leaves no column behind. The same should hold on a PostgreSQL connection. Every step that used to pass full ALTER statements needs rewriting to pass a type and its fills.